When the map is saved today, we get the PNG pictures, the line-of-sight chart when it is shown, and the two overlay KML files. Nothing more comes out. None of these files can be opened in a GIS tool and land in the right place on the earth. Users want the save to also write files that carry georeferencing. That means a GeoTIFF of the result named after the project, and for each of the two map pictures its world file, .prj and .png.aux.xml. It also means a KMZ of each overlay, bundled with its picture. A failure to write any one of these files should be reported the same way as the other files. It must not stop the save. The batch draw verb should list every file the save wrote.

Right now, SaveMapImages builds the names from BuildExportNames. It saves the panel and the map PNGs, and the chart when rs.view.fine is not kNone. It writes the two overlay KMLs through WriteOverlayKml, and then restores the view. A PNG that cannot be written is reported with "Write: <path>" and code 119, and the save carries on. The batch driver's SaveAndList loops over the same names, skips entry 5 when there is no chart, and stamps each path to work out which files were written. Any new output therefore has to be listed in two places unless I give the file list a single owner.

For the GeoTIFF, I read the result file with ReadResultRaster(ctx.ResultFilePath, ctx.FloodMode), which gives me values, a bounding box and an EPSG code. WriteGeoTiff writes that raster. The world files for the PNGs of entries 1 and 2 need the same box, and they need the map's pixel size from MapWidthPixels and MapHeightPixels. If the result file cannot be read, there is no box, so I report "Read: <path>" with 119 through ReportFileNotOpen and skip both the GeoTIFF and the world files. That matches how the overlays already treat a missing result. The existing test where the result file is gone will then expect three 119 reports instead of two, with the third one being the Read message.

I write a world file only when its PNG exists. If the PNG failed, that failure has already been reported, and a sidecar with no picture beside it is useless. KMZ works the same way. I pair KML entry 3 with PNG entry 1, and KML entry 4 with PNG entry 2. I skip a pair unless both files exist, and call WriteKmz with the PNG's name converted from CP932 to UTF-8, because that is how the KML refers to it inside the archive. KmzName takes the .kml name, drops its last four characters and adds ".kmz", so "name.sx.kml" becomes "name.sx.kmz". GeoTiffName is simply Project_Name plus ".tif". Every failure to write goes through one small ReportWriteFailure helper, so all of these files use the same Write/119 message.

Instead of copying the new names into the batch code, I add SavedFilePaths(ctx, with_chart) next to BuildExportNames. It returns the entries in order, leaving out entry 5 when there is no chart. After them come the GeoTIFF, the world, .prj and .aux files of both maps (taken from WorldFileNamesOf), and the two KMZs. SaveAndList then just stamps each path in that list. The header declares these functions and documents the new failure behaviour. I also want an "export" verb for writing the GeoTIFF alone; its help text says it writes the GeoTIFF exactly as draw's Save does. I still need to check where that verb is wired up.

The file counts in the tests change. Without the chart, draw lists 5 + 1 + 6 + 2 = 14 files, and 15 with the chart. The cut-result test expects 1 + 14 output lines. When one map PNG is blocked by a folder taking its name, its world, .prj and .aux files and its KMZ disappear along with it, so the list shrinks by 5 instead of 1. The GeoTIFF does not depend on that PNG and is still written. The tests should pin down these counts, the ordering of the report codes, and that the blocked path never appears in the output.

Beyond the counts, a test should open the GeoTIFF with GDAL and check its size, its georeferencing and a value against what draw's cursor readout prints for the same cell. That ties the exported pixels to what the user sees. KmzName assumes a four-character ".kml" suffix. That always holds for the overlay patterns, but it is worth keeping in mind.